Opening a large trigram index is slow. With a million pages, loading first decodes every page record into memory, even though a search usually reads only some of them. Loading also verifies the file's block hashes one block at a time, and that covers tens of megabytes. Both costs grow with the catalogue and are paid before the first search can begin. Loading should cost little no matter how many pages there are. Damaged files must still be rejected, and search results must not change.

Right now `TrigramIndex::open` checks that the header, the records and the postings add up exactly: `kHeaderSize + in.at() + pageCount * kRecordSize` has to equal `postingsAt`. Once that passes, it resizes `pages_` to `pageCount` and reads every record field by field into a `std::vector<PageRecord>`. Block checking goes through `blockHash`, which is just `hashBytes(block, number)` cut down to 32 bits. `hashBytes` is one serial chain in which each multiply has to wait for the one before it. So a million-page load pays for a million record decodes plus a long dependent-multiply chain over every block.

For the records, I don't want to make the decoding loop faster. I want to stop doing it. The size check already proves the record area has the right length, so I can keep a `string_view` of that area and decode a record only when it is indexed. This moves the record size into the header as `kIndexRecordSize`, because a small header-side class needs it for `size()` and for the offset in `operator[]`. Records are 41 bytes and unaligned, so returning a reference is impossible. `pages()` has to hand back records by value. Callers that bind `const PageRecord&` to an element, such as the check loop in `candidatePages`, must take a copy instead. I still need to look at every other caller of `pages()` that iterates it or expects a vector. The view borrows from the index's own bytes, the same way `bytes_` already does, so the lifetime concern doesn't change.

For the hash, I keep `hashBytes`' step (multiply by the golden-ratio constant, then xor with the value shifted right by 29) and run it on four independent lanes, 32 bytes per round, so the multiplies can overlap. Each lane gets its own seed, `(number * 4 + i + 1) * kMultiplier`, which keeps the block number in the hash so swapped blocks still show up. I then fold the lanes into a value seeded with `block.size()` and give any tail shorter than 32 bytes to `hashBytes` with that value as its seed. `kIndexBlockSize` is 4096, so full blocks leave no tail. Only a short final block, or one under 32 bytes that skips the lane loop entirely, goes through the tail path. A faster general hash would also work, but keeping the same step needs nothing new.

This changes every block hash value, so existing index files will probably fail their check and have to be rebuilt. Whether `kIndexVersion`, which stays at 2, ought to go up needs a look. The writer has to compute its hashes with the same function. I should confirm that it calls `blockHash` and doesn't call `hashBytes` directly.

Tests should cover several things. `blockHash` must be deterministic and must depend on the block number. It needs blocks of 0, under 32, exactly 32 and non-multiple-of-32 sizes. A write-then-open round trip should read each page's vouched flag and stamp back exactly, and `pages().size()` should equal `pageCount`. A file whose record area has the wrong length must still be rejected.